Window icons are now read from their file every time one is needed, at a single requested size. When the window moves to a monitor with a different DPI, the icons have to be rebuilt from scratch. A huge picture used as an icon is decoded in full before anything else happens. The goal is to read a window's icon picture once and then produce crisp icons at any size the system asks for. Oversized pictures should be refused before their pixels are decoded.

Today the header offers only LoadIconFile(path, size). It handles .ico files directly and other formats through WIC, and returns null when the file cannot be read. The window keeps bigIcon_ and smallIcon_, so matching a new DPI means going back to the file and decoding it again. Nothing stops a very large picture from being decoded in full. I want the reading step kept apart from the sizing step. IconSource::Load reads the file once. For an .ico it keeps only the path, so Windows can still pick the best frame from the file. For any other format it decodes with WIC and keeps at most kIconSourceSize (256) pixels square as premultiplied ARGB. It checks the dimensions first and refuses anything beyond kLargestIconPicture (4096) on a side.

make(size) then scales the picture to fit, centres it, and leaves the rest transparent. That means a non-square picture keeps its aspect ratio. StarterWindow will hold an optional IconSource and call an applyIcons step for its monitor's DPI, with the sizes coming from the new IconSize helper. Tests should cover:
- the refusal above 4096;
- the downscale to 256;
- a wide picture centred with transparent bands;
- missing or unreadable files returning nullopt.